The proposal queue handler builds its own SQL against update_proposals and chapters, and decodes rows with an ad-hoc row shape. All other proposal reads go through the typed proposal store. This means the queue's column list, JSON field decoding and ordering can drift from the store's reader. Proposals created in the same instant also have no defined order between them. The queue should read proposals through the store like everything else. It should keep its current output, including the source chapter number and title, and order ties deterministically.

Today proposalQueue holds a SQL string that selects p.* plus c.seq_no and c.title through a LEFT JOIN on source_chapter_id. It runs this twice through queryRows with a RowShape that marks proposed_change and applied_old_value as JSON. The pending call filters on status "pending". The accepted call filters on status "accepted" and also requires applied_old_value IS NOT NULL. Both order by created_at DESC only. The JSON output gets its fields from whatever p.* returns, so it is tied to table layout rather than to the Proposal record.

I'm moving the query into the store as store::proposalQueue(db, projectId, status, undoableOnly). The boolean covers the accepted-only-if-undoable filter. The store function returns typed QueuedProposal rows: the Proposal read by rows::read plus optional chapter seq and title. Its SELECT lists the proposal columns explicitly in the reader's order, with the two chapter columns after them. It also adds p.rowid DESC as a tiebreaker. Here I convert each row with toJson from record_json and set source_chapter_seq and source_chapter_title, each null when the optional is empty. This keeps the old null-when-no-chapter behaviour. I could keep queryRows with a fixed column list, but that would still leave two decoders for one record.

The rest of the function, including the dependency ordering of pending items, consumes the same Json arrays and should not need changes. One thing needs a look: toJson(Proposal) must produce the same keys and JSON-decoded proposed_change and applied_old_value that the RowShape produced. If it doesn't, clients will break. Tests should pin this down with three cases. A proposal whose source chapter has been deleted should show both fields as null. An accepted proposal without applied_old_value should be excluded. Two proposals with equal created_at should come out newest-inserted first.